The main window builds widgets it does not own: the search results page and its list, and the address bar with its combo box. The browser and search code then reach into its raw members (the browser pane, the status bar and progress bar, the stacked left pages, the splitter), patch function-pointer hooks onto it, and wait for a queued call before the address box exists. Any change to the window breaks them, and they cannot be built without the concrete window class. The window should offer a small, stable surface that subsystems plug into, with the same behaviour.

Today `BuildLayout` hand-builds the left title strip: a frame, two tool buttons with icons, tooltips and fixed sizes, and a caption. The search subsystem repeats the same button-building code in its own `TitleButton` helper. The layout code also creates `pageSearch` and `tlSearch`, although the search code is what fills and drives that page. `BuildMenusAndToolbars` creates `tbAddress` and `cbURLs` on a second toolbar row. `BrowserHost` then attaches a layout to `pnBrowser` itself, scans `tbStatus->actions()` to find the action holding `pnProgress`, and defers `ConnectAddressBox` with a queued invoke because the box does not exist yet when it runs. The tree's open and rename signals call `OpenSelectedArticle` and `RenameSelectedNode`, which are function members that other code assigns onto the window.

All of this couples every subsystem to the window's private widget layout. I want the ownership reversed. The window keeps the frames: the browser pane (now with its own zero-margin layout), the stacked left pages, the splitter, the status bar and its progress action. Subsystems hand their widgets in. The browser passes its note splitter to `SetBrowserArea` and registers itself through `SetArticleBrowser`. Search passes its page to `SetResultsPage`. The address bar joins `addedBars_`, and each bar in it gets a toolbar break and its own top row.

A lighter fix would keep the public members and only move the includes, but that leaves the coupling in place. Keeping the queued-invoke trick would leave an ordering dependency nobody can see. Because bars are now handed in, they must all be in `addedBars_` before `BuildMenusAndToolbars` runs. That needs a look in the startup code. `SetToolbarStyle` has to style those bars along with `tbNavigation`.

The title strip moves to shared helpers that search also uses. Its hide button now calls `HideLeftPanel`. The show-results button runs `acShowFoundedArticles` through the command list. `pmSearch` gets built here from a shared `SearchContextMenuLayout`, and `ContextMenu` looks menus up by object name, returning nullptr for unknown names. The progress action is captured directly when the progress bar is added to `tbStatus`, and it starts hidden. `ShowLoadProgress` swaps the three count labels for the progress bar and sizes it to `pnLeft->width() - 1`, clamped to at least 1. The status text goes through `ShowStatus`, which clears the image when no pixmap is passed, so `ShowSelectionCount` keeps its old "Выбрано: " behaviour.

Edge cases. With no search subsystem, `pageSearch` stays null. `CurrentLeftPage` must then report the tree, and `ShowLeftPage(Results)` falls back to `pageMenu`. Opening the panel uses `LeftPanelHidden`, the same strict `< kHiddenPanelLimit` test the old `ShowTree` used. The browser side is clamped with `std::max(1, ...)` so a narrow splitter never gets a negative size. Ctrl+F6 with no browser registered still consumes the key but does nothing, instead of touching a missing `cbURLs`. `SetTreeDrop` hands the drop filter to the tree and connects `nodesDropped` to the supplied callback. `Refresh` in the browser uses `LeftPanelVisible`, which keeps its old combined condition.

Other places have to change with this. The header declares the new methods, `progressAction_`, `addedBars_` and `pmSearch`, and drops the removed members. The includes move from app/ and editing/ui to shell/ and catalogue/ui. `FormCreate` calls `ShowLeftPage(LeftPage::Tree, false)`, and the error-box helper becomes shared. `SearchCommands` and `BrowserHost` take the shell interface.

Tests should pin these down: the results page falls back to the tree when none is set, `HideLeftPanel` collapses the panel and `ShowLeftPage` reopens it, load progress hides the counts and shows the bar, `ContextMenu("pmSearch")` returns the menu and unknown names return nullptr, Ctrl+F6 focuses the address box, and each added bar lands on its own toolbar row.